The code-built dialog lets callers place labels, radio groups and input fields, but not a multi-line memo. So a dialog such as an e-mail form cannot offer a free-text body. Callers need to add a prefilled memo at a given position and size, like the other controls.

Today tdialogform offers AddLabel, AddRadioGroup and AddEdit. Each creates the control on m_form, positions it in client-area pixels and returns it so the caller can tweak it further. There is no counterpart for TMyMemo. I will add a member that mirrors the radio group's convention: Width and Height are taken only when above 0, and otherwise the memo keeps its own default size. It moves to Left/Top, resizes, sets the text through SetText and returns the memo. In the header a forward declaration of TMyMemo is enough, and the implementation file includes mymemo.h. I also want the class comment to list memos among the placeable controls.

A test should add a memo with text containing "\r\n" and check that GetText returns it unchanged. It should also check that a given width with height 0 gives the default height; the test expects 300 by 250. Separately, the left-caption column alignment in the edit code now includes memos whose caption is set. That probably needs its own test: the memo's caption stops at 3 while the field's stops at 4, and memos outside the column stay untouched.